Frames stutter when the game meets a draw it hasn't drawn before. The first draw with a new mix of states, vertex format, fog or texture makes the driver build its code for it in the middle of a frame. On the enhanced frame the number of samples can also change while the game plays, and each new count hits the same stall again. I want this work done while a scene is loading: textures and fog set up at load time should leave the driver ready, so play stays smooth. When a new kind of draw does turn up, it should cost one frame at most and not keep coming back.

Today the renderer's draw just binds the back buffer's framebuffer and draws. The driver builds its code for a combination of states and vertex format the first time that combination is drawn, so every first draw pays for it during play. A texture of a new kind pays again, because a new texture format or sampling can need different driver code. The enhanced frame has a fixed `samples` count (4 by default), changed through `useSamples`, and driver code built for one count does not carry over to another count.

My plan is to record kinds of draw as they are seen and to warm them up with a triangle that has no area: three vertices at one point. Nothing gets drawn, but the driver still builds its code. draw moves into a private drawInto that takes a target framebuffer, and after a real draw, a kind it has never seen before is prepared right away with every live sample texture. That way the one frame that pays for the new kind pays for all textures together. prepareTexture uploads the texture while the scene loads; if it is the first of its kind, it is drawn into every known textured kind. prepareFog learns the fog states from the load-time state and prepares each resulting kind with every texture. The bookkeeping (DrawKinds, TextureSamples) belongs in a separate header so this class stays focused on GL.

For changing sample counts I thought about building full-size targets for each count, but that wastes memory. A 1×1 framebuffer per count is enough to get the driver code built. So when letSamplesChange has been called, createEnhancedTarget makes a spare target for each count in {4, 2, 0} other than the current one, and preparation draws into those spares as well. deleteTarget has to free the spares along with everything else. Spares are only made for the enhanced frame, and only when samples may change, so the plain RGB565 path is left as it is. Edge cases: prepareTexture must still upload even when there is no framebuffer yet, and it must skip untextured kinds. Every entry point returns early when the context is null. A kind with no texture in stage 0 is prepared once, with no texture.

The caller that sets up scene loading needs to call prepareTexture and prepareFog, and the display driver needs to call letSamplesChange before the target is created. That still needs a look. Tests should check that a new kind gets learned once and not again. They should check that a second texture of a known kind doesn't trigger another round of preparation. They should check that the spare targets cover every count except the current one and are freed on deleteTarget. Finally, warm-up draws must leave the visible frame unchanged.